Opening a world in the viewer takes noticeably long before the first frame, especially on a software rasterizer. Part of that time goes to the sky pass: its shader program is always compiled at startup, and every pixel is shaded every frame, even though most worlds have no Background or only a single flat sky colour with no face images. Such a sky should cost no more than clearing the screen to that colour. Also, a sky shader that fails to build should not stop the whole renderer from starting. It should be reported once while frames keep drawing.

Right now `BackgroundPass::init` links the background program and creates the vertex array. `GlRenderer::init` chains it after the shape drawer's init, so any link failure here fails renderer startup. In `draw`, once the program exists, the pass always runs its full-screen triangle: it sets the sky and ground bands, binds up to six face textures when a Background node is present, and shades every pixel. For the common case of one sky colour and no images, all that work ends up producing a single flat colour. Paying for the compile before the first frame, and for per-pixel shading afterwards, is wasted time, and that waste is most visible on a software rasterizer.

My plan is to decide per frame whether the sky is plain. It is plain when every entry in `skyColors` equals the first one and every entry in `groundColors` equals it too. I also need no face textures present, which means resolving `facesFor` before making that decision rather than inside the texture-binding block. In that case I set `glClearColor` to the colour with alpha 1, clear the colour buffer and return. Only otherwise do I build the program. I considered keeping eager compilation and only skipping the draw, but then the startup cost stays, and that cost is the expensive part. A lazy build on first need moves it out of the plain case entirely.

With the program built lazily, failure handling has to change. I'll keep a `failed_` flag so a link failure is tried once, pushes its message into `problems` a single time, and later frames simply go on without a sky instead of re-linking and repeating the error. `GlRenderer::init` then stops calling the background pass at all, and the header needs the new method and flag in place of `init`.

A few edge cases matter. The colour check uses exact component equality, which is right here: the colours come straight from fields, and near-equal bands still deserve a real gradient. An empty `groundColors` counts as matching, so a sky-only gradient with one colour takes the clear path. `skyColors.front()` assumes `skyGradientOf` always yields at least one colour, probably via a default, and that still needs a look. The state disables for depth test, blend and cull face now happen before the early return, so both paths leave the same state behind. `glDepthMask(GL_FALSE)` stays only on the drawing path, since a colour-only clear doesn't touch depth.

Separately, `uploadImage` allocates a second pixel buffer just to turn rows over. With a shared in-place `flipRows` (the texture cache and the read-back path use it too), it can flip the image itself and upload `img.pixels` directly. That means taking a non-const reference and documenting that the image comes back upside down. Its callers probably discard the image after upload, but I should confirm none reuse it.

Tests should pin down several things. A world with no Background, or with a one-colour sky and no faces, renders exactly that colour everywhere. A two-colour gradient or a sky with a face image still goes through the shaded pass and shows the gradient. A forced link failure yields exactly one problem across several frames while rendering continues. For flipping, a test should check that rows reverse in place with the buffer pointer unchanged, for both odd and even heights.